In the buffered client paint, the WM_PAINT path calls BeginPaint and EndPaint by hand. Other painting code is moving to shared scope guards for paint sessions and GDI objects. This path should follow the same pattern, with no change in what gets drawn. That way pairing mistakes cannot creep back in as the code grows.

PaintClientBuffered has two paths. When wparam carries an HDC, it draws straight through the buffer into that DC. Otherwise it fills a PAINTSTRUCT, calls BeginPaint, and if a DC comes back it draws and then calls EndPaint. That path only stays correct as long as nobody adds an early return or other exit between the two calls. The banner and about-box code are moving to a PaintSession guard in platform/guards.h. I want this file to use the same header in place of gdi_objects.h, so one idiom covers every WM_PAINT.

I will make a const PaintSession for the window and call DrawThroughBuffer only when paint.Dc() is non-null. This keeps the existing null check. One difference from today is worth checking: the old code called EndPaint only when BeginPaint returned a DC. The guard probably ends the paint on destruction either way, so I need to look at what it does when the DC is null. The wparam-DC path should stay as it is. A test should confirm that a WM_PAINT still draws the buffered content and leaves the client area validated.